The parameter binder cannot show or edit parameters that hold several values. Because of that, the 3x3 filter panel builds its own nine coefficient boxes, fills them from the options by hand and writes edits back on its own, outside the table that describes every other control. I want array parameters declared in a parameter table to get their editors, loading and storing from the binder like any other row. The 3x3 kernel should appear as a square of boxes with the same object names as today, and text that is not a number should still count as 0.

Right now ParamBinder treats each ParamDecl as a single value. makeControl builds one widget per row, read returns one double from it, write sets one double, and load and store call readParam and writeParam once per bound row with no element index. A decl with a count above 1, like the filter kernel "k" with count 9 and its elementDefaults, has no fitting control. TMenuFilterA works around this with a private array of nine QLineEdits in a grid, named FilterA_k0 to FilterA_k8. It copies o.k into them in showBlock and writes each edit straight into app_.actions.blocks.filter3x3.k in coefficientEdited.

I want the binder to own this. In makeControl, after the Label case, a decl with count greater than 1 gets a container widget holding one line edit per element. I name each edit after the control plus its index, so FilterA_k0 to FilterA_k8 keep their current names, and I name the container after the control plus "Group". The constructor must then skip its usual setObjectName for such rows, or the container would be renamed to the bare control name. For the shape, I find the smallest side whose square reaches the count and use it as the column count only when the square is exact. So 9 becomes 3 by 3 and 49 becomes 7 by 7, and any other count sits in one row. Position 0 stays top left, which matches what the panel promises now. The size, spacing and right alignment stay as they are in the panel today, so it looks the same.

I could instead let the panel keep its edits and add a hook for it in the binder. But then every future array row would repeat the same hand wiring, and the table would stop being the one place that describes a panel. Putting it in the binder means each edit's textEdited goes to the same changed signal as other controls. How the panel then reaches the options block on a change still needs a look, because coefficientEdited goes away.

read and write gain an element argument. For array rows they take the element's edit from the container's direct QLineEdit children, in creation order. read uses trimmed().toInt(), so anything that is not a number reads as 0, as coefficientEdited did. write sets the text from qint64(value), which drops any fraction. load and store loop over every element and pass the index through to readParam and writeParam. Whether those two already accept an element index, and how they lay out "k" with its Double macro, still needs checking. Single-value rows pass element 0, so they behave as before. If an element index were ever past the number of edits, value() would give a null pointer, but the loops stay inside count, which is also how many edits there are.

Some other things change with this. TMenuFilterA drops its grid, its coefficients_ array, coefficientEdited and the manual fill in showBlock, and places binder_->control("k") in the top row instead. In filter3x3Params the "k" row probably has to move ahead of userActive and userIndex so it falls inside the first kFilter3x3PanelRows rows the panel binds. I should confirm that count and what the macro and batch paths assume about row order.

A test should build a binder over a table with a nine-element row and check the following. The edits are named FilterA_k0 through FilterA_k8 and sit in a 3 by 3 grid. load fills every edit from the record. Editing an edit and then calling store writes that element. Text such as "abc" stores as 0, and a non-square count lays out in a single row.